Opening a flight file that is really a named pipe, a folder or a device misbehaves today. A pipe with no writer makes the loader wait for ever, which freezes the panel. A folder or a device is no flight either. Any path that is not a regular file should be refused at once, with a clear message naming the path.

LoadFlightFile goes straight to reading the path's bytes into a vector, reading one byte more than the largest allowed file so it can tell an oversized file from one of exactly that size. Nothing checks what kind of path it is first. For a FIFO with no writer, or for a terminal, the open or read waits for a writer that never comes. A folder or a device is no flight in any case. I will stat the path before opening it and reject anything where S_ISREG is false. I check the type before opening instead of guarding the read itself, because opening a pipe alone can already block. If stat fails, I let the existing read path report the missing or unreadable file as it does now. The message text is new, so a new Tx::MsgFlightNotAFile string, with its translations, probably needs adding.

The test makes a folder named folder.igc and a FIFO named pipe.igc with mkfifo under the test output directory, and also uses /dev/null. For each path it expects LoadFlightFile to return false, and it expects the exact message "<path> is not a regular file (a folder, pipe or device) and was not read." If the pipe case fails, the test hangs rather than failing, and that hang is the regression it guards against.